The interpreter's cross-module wiring for the pattern engine, the debugger and the console is scattered across separate global function pointers, each with its own setter. RegExp construction, literal compilation, property reads and lastIndex access are only wired when `install_regexp_methods` runs and calls each setter in turn. Nothing ties these together, so a reset cannot restore them as one unit. A test or run that replaces or clears one of them leaves later runs broken or stale. I want all of this wiring gathered in one place that a reset brings back to the program's defaults.

Right now the regexp module keeps `construct`, `literal` and `read_property` in an anonymous namespace and hands them out at runtime. In `install_regexp_methods` it calls `set_regexp_construct_fn`, `set_regex_literal_fn`, `set_regexp_property_fn` and `set_last_index_access`. The member code then stores these as `g_regexp_property` and `g_last_index` and calls through them from `member_value`, `place_value` and `exchange_place`. Date construction, the debugger's call hooks and the console function follow the same pattern. The pointers are spread across several files, so a reset cannot see them all, and a test that swaps one in leaks it into the next run.

The plan is to move every one of these into a single `g_hooks` record that the rest of the engine reads. Member access becomes `g_hooks.regexp_property`, `g_hooks.last_index_get` and `g_hooks.last_index_set`, and the per-pointer setters and their types go away. I could keep the setters and add a reset that calls each of them again. That would still leave a dozen places to keep in step, and the reset would have to know every installer. With one record, the reset can copy back a known default wiring. For that default to name the regexp functions, they have to be reachable by name outside this file. So `construct`, `literal` and `read_property` come out of the anonymous namespace as `regexp_construct`, `regexp_literal` and `regexp_property`. The helpers around them stay internal, which means the namespace braces get split around those three definitions. `install_regexp_methods` then only registers the method family.

The guards stay in place. `member_value` still raises `regexp_property_bad` when no property hook is set. The lastIndex place still returns undefined, or ignores the store, when the getter or setter is null or the container is not a RegExp. `regexp_literal` keeps setting `g_errors.compile_line` before it creates the pattern with `RaiseAs::Parse`. The whole default table, including `regex_last_index` and `regex_set_last_index`, probably needs to be filled in wherever the defaults now live, and I still need to check that the other callers of the removed setters are gone.

The reset test should record `g_hooks` before any disturbance. It then replaces the debug-step, call-enter, console and module-path hooks, nulls the regex-literal, compile-text and instruction-freed hooks, and runs a script that uses a literal's `source`. After the reset, `g_hooks` must match the recorded copy byte for byte. The call-depth check now reads `g_interp.call_depth`.